When a group image is exported as text (the multi-group or single-group text form) and the disk fills up partway, the save can still report success. The target file is then replaced with a truncated copy and the previous file is lost. The export should fail with OutputFailed and a "write failed" error, and the file that was there before should stay byte-for-byte unchanged. This should hold for all four export variants. It matters because a truncated group image looks valid on disk until someone tries to play it.

Today `save` opens a `QSaveFile` with plain `WriteOnly`, and `writeText` streams every line through a `QTextStream` on that file. At the end it calls `ts.flush()` and checks `ts.status()`. The trouble is the buffering between the stream and the disk. A buffered file device accepts the bytes into its own buffer and reports a full write. The real short write happens later, out of sight, so neither the stream status nor the write return value catches a full disk. After that `commit` can go ahead and swap the truncated file in.

The fix has two parts. First, `save` opens the file with `QIODevice::Unbuffered`, so each `write` reports what actually reached the file. Second, I stop relying on `QTextStream` for the text variants. I don't want to depend on how it handles a partial write from an unbuffered device. Unbuffered output made of many small writes would also be slow.

So I want a small writer that gathers text into a `QString` and encodes it with the locale codec, which I believe matches what `QTextStream` used by default. It hands the bytes to the device in large pieces, compares each write's return value with the byte count, and remembers a failure so that a later successful write cannot hide it. Inside the frame loop, after each frame's vertex lines, I flush once the buffer reaches 1<<20 characters and return early on failure. That bounds memory for big files and stops writing as soon as the disk is full. The final flush at "out complete" reports any failure through the same path. A small lambda sets `m_error` from `out->errorString()`, sets `m_failure = OutputFailed`, and logs, so the mid-loop and final failures behave the same. `m_length` still comes from `out->pos()`, which is accurate with no device buffer in between. An empty encoded chunk skips the write.

The unbuffered open also changes the binary variants' device. That writer keeps its own buffer and CRC. I still need to check that it compares every device write's return value, and that `save` cancels the `QSaveFile` rather than committing whenever either writer returns false. If it commits anyway, the previous file is not protected. The other places that write text through `QSaveFile` have the same weakness: the settings ini, the list file, and per-tab settings. Those should open unbuffered and go through a shared helper that writes the locale-encoded text and cancels on a short write.

A test should cap the file size during the save, for example with a small size limit held only for the duration of the save. It should run all four variants against a target that already holds known content. For each one it should assert that the outcome is OutputFailed and that the target's bytes are still the old content.